Loading a user palette that is not a regular file, such as a named pipe with an .ecp or .csv name, does not fail cleanly. Opening it can block waiting for a writer, so the program appears to hang. It should be refused at once with one clear error message, and the current palette should stay untouched.

Today readPaletteFile calls std::fopen with "rb" and reports only OpenFailed when that returns null. On a FIFO, fopen does not fail. It blocks until some writer opens the other end, so loading a pipe named like a palette stalls. Even a special file that does open is not refused but read on as a palette, which gives the user no reason. I want to open through a shared helper, openRegularFile, that reports a distinct ReadOpen::notRegular outcome. readPaletteFile then maps that to a new PaletteFileRead::NotRegular. A stat check before fopen would still leave the blocking open and a window between check and open, so I prefer one helper that other readers can share.

The loader probably still needs to turn NotRegular into a second message line, "it is not a regular file", under the existing headings for .ecp and csv. In the test I make real FIFOs with mkfifo in the temporary folder and add them to FailuresShowOneErrorMessage. That pins down the exact two-line text, a single message, and an unchanged palette. It also shows the load returns at once instead of hanging.